When a run is compared against an earlier experiment, the graph draws each compared output as a dashed line. That dashed line currently takes the next colour in the palette, so it looks unrelated to the output it belongs to. A compared output should share the colour of the output it follows, with only the dash telling the two apart, so that pairs are easy to match by eye.

In BuildSeries the colour of each dependent column comes from its position: index is c minus FirstDependentColumn, taken modulo the size of kColours. The dashed style is set separately, for columns whose name starts with '*', which marks the compared experiment. Because colour and dash are decided independently, a column like "*N" sitting next to "N" gets the following palette entry instead of N's colour. I'll keep a running count of colours used, and advance it only for columns that are not compared. A compared column then reuses the current colour, which belongs to the column just before it. The edge case is a compared column that comes first, when no colour has been taken yet. In that case it still advances, so the index never drops below zero. I'll compute the '*' check once and reuse it for the pen style.

This assumes compared columns come right after the column they follow. The test shows "*N" at column 2 after column 1, and I would probably confirm that ordering wherever the columns are built. The test should check that graph 1's pen colour equals graph 0's pen colour.